The SBE voltage titles for external voltage channels are printed directly to an output stream. They do not go into the column list that the rest of the title machinery builds. They should join that list like other columns, so every writer gets consistent per-column header information.

Right now SbeVoltageTitles takes a Context, a meter type and a std::FILE*, and writes one header cell per external voltage straight to the stream, returning the number of cells written. That ties the voltage titles to a single stream-based header format. The rest of the header is probably assembled as a sequence of column descriptions, and this path bypasses that. The fix is for the function to append ColumnInfo entries to a std::vector<ColumnInfo> passed by reference and return how many it added. This header needs <vector> and "extract/Sample.h", which I assume defines ColumnInfo.

I'm keeping the count return rather than making callers diff the vector size. Callers likely use the count to offset later columns. Every caller, and the definition of SbeVoltageTitles, needs updating to pass the column vector instead of a stream. Whatever later prints the header then has to emit these entries. A test should check that for a meter type with N external voltages, exactly N columns are appended after any existing entries, in channel order. It should also check that a meter with no external voltages adds nothing and returns zero.